Building and writing an edit recipe still reports failure the old way. The result is a bool, and the message comes back through a `std::string*` out-parameter. Meanwhile `describeSource` and `writeRecipe` have moved to returning a status or result that carries their own reason. The command-line recipe helpers, the window's recipe builder and the export controller should report failures the same way. When a source file cannot be read or the recipe cannot be saved, the user should still get the same message, because the reason should travel with the failure and not through a separately managed string.

Right now `startRecipe` and `startImageRecipe` take a `Recipe*` and a `std::string* error` and return bool. The private helper `addSource` fills a local `RecipeSource` through `describeSource(path, &source, error)` and pushes it. `describeSource` now returns `Result<RecipeSource>` and `writeRecipe` returns `Status`, so these call sites have to change anyway. I want the callers to change shape too, not wrap the new calls back into bools. `addSource` becomes a `Status`: it returns `source.status()` on failure and otherwise pushes `source.take()`. `startRecipe` stops at the first failing file and returns that status unchanged, so the reason names the file that failed. An empty `{}` means success.

I keep `Recipe*` as an out-parameter for the two start functions instead of returning `Result<Recipe>`. `startOutput` already writes into the caller's recipe, and the CLI flow fills it in stages before `finishRecipe`. `windowRecipe` is different. It builds a recipe from scratch in one go, so it can return `Result<Recipe>` with a local `Recipe r`. The headers' comments need to say "fails when…" instead of "false with `error`".

In `finishRecipe` the incoming `problem` string still takes priority. Only when it is empty do I call `writeRecipe`. On failure I copy `written.reason()` into `error`, so the fprintf path and the exit status of 1 stay as they are. In the export controller, a failed `windowRecipe` should skip writing and fall through with its own status. A ternary that picks `writeRecipe(*recipe, …)` or `recipe.status()` covers that. I take the reason by const reference from `saved`, which lives to the end of the function. Callers of `startRecipe` in the CLI commands will need a look to drop their error strings. Tests should check three things: an unreadable burst file yields a failing status whose reason mentions it, no later sources are appended after the failure, and `--no-recipe` still returns 0.